Each client's cache of looked-up host names is a bare map, and the transfer thread handles the expiry check, the 60-second lifetime and the inserts itself. That caching behaviour should live in one self-contained piece with its own tests, so it can be checked and changed in one place.

Today ClientCore keeps an unordered_map from host to a CachedName holding the addresses and an expiry Instant. The transfer thread looks the host up, and if the entry's expiry is later than rt::now() it connects straight to the stored addresses. Otherwise it starts a resolver lookup and on success stores the result with rt::now() plus kNameLifetime. The freshness rule therefore lives entirely in the thread's code.

I will give the cache a small type with a find that takes the host and the current time and returns the addresses or null, and an insert that takes the host, the addresses and the current time. The lifetime constant moves out of the thread and into that type. Passing the time in, rather than reading the clock inside, lets tests drive expiry directly. The strict comparison must stay as it is, so an entry that has reached its expiry counts as stale. The build will probably need the new header and its source added. Tests should cover a hit before expiry, a miss at and after expiry, a re-insert refreshing the entry, and separate hosts staying independent.